When a report is printed in several columns, the column width set in the page setup is ignored. Each column always starts at an even share of the printable width. So labels or cards meant to sit at a fixed pitch land in the wrong place. Columns should start at the width the user chose and only share the page when no width is set.

At the start of generation, Generator::step works out m_pitch as the printable width (page width minus both margins) divided by the column count, clamped to at least one. The report's columnWidth() is never consulted. With four columns the test sample gets a 47.5 mm pitch no matter what the setup says. The fix is to let a positive columnWidth() become the pitch. It falls back to the shared split when the width is zero or unset, so reports that never set a width keep their current layout. I considered capping the chosen width at the shared value, but a user who sets the width means it. Whether a too-wide width should push columns past the right margin probably still needs a look in how startPage and the across/down placement wrap.

The test should set four columns and a 40 mm width, narrower than the shared 47.5 mm, and generate three rows. It should then check that r1, r2 and r3 start at left positions 10000, 50000 and 90000, so the step is the set width rather than the even split.